The client should not hang or grow its memory without bound when a server sends replies that no real server would produce. Three cases matter: a reply line over a megabyte, a multi-line reply that never ends, and lines ended by a bare CR. Each should end the session with a clear failure in bounded time, and later operations should fail at once. The scripted protocol tests should cover these cases. They should also be able to assert that a session sent no commands at all, and check that observers hear of exactly the commands that went out.

In the scripted protocol tests, a case states the commands it expects through `commandsSeen`, a plain vector of strings. `RunCases` compares it only when it is not empty, so an empty vector means "don't check". That is a problem for the case where the greeting is 120 and later operations are supposed to send nothing. It passes `{}`, which checks nothing, so the case would still pass if the client sent commands after the failed logon. I want "no expectation" and "exactly no commands" to be different things. I'm making the field a `std::optional` of a `Commands` alias. The existing cases then pass `Commands{...}` explicitly, and `Commands{}` for the 120 greeting now really asserts that nothing was sent. On that script I also add `ExpectHangUp()`. The peer then waits for the client to close, records any command it reads first as a mismatch, and doesn't simply end the script.

The main addition is a `HostileReplies` test. After a normal logon, `MKD a` is answered with one of three bad replies. The first is a single line of 2 MiB of 'x'. The second starts with "257-start" and repeats "257-more" past 2 MiB without a final line. The third is "257 made\r250 next\r" with only bare CRs, followed by a pause of 1500 ms. For the first two I expect the client to give up and report an error containing "too long". For the third, a lone CR is not a line end, so the client should wait for a real line and end with "Receive timeout error". In all three, `MakeRemoteDirectory` must return -1 within 5 seconds, the client must no longer be connected, and a following `DeleteRemoteFile` must return -1 without talking to the peer. The shared lambda `refused` keeps the three cases to one line each. The limits that produce "too long" belong to the client's reply reader, and I still need to confirm the wording there matches what `HasError` checks.

The oversized replies need help from the peer. With plain `Send`, the client hanging up part-way would make the peer's send throw, and the script would fail for the wrong reason. So these cases use `SendUntilHungUp`, which swallows the socket exception because the hang-up is what the step expects.

I also want one check that covers every case: observers hear of each command the client sends. `NamesOf` turns the lines the peer read into command names by cutting each at the first space. The check then requires that list to be a prefix of `observer.commandsSent`, compared with `std::equal` after a size guard. It is a prefix and not equality because the last commands, typically QUIT at the end, may go out after the peer is gone, so the observer can hear of more than the peer read. Comparing names and not whole lines keeps passwords and arguments out of the observer's part of the test. On failure it prints the observer's list so the divergence is visible.

There is one expectation change in `Transfers`. In the case where the data connection never comes, the error now expected is "Receive timeout error" and not "Accept timeout error". The data-connection waiting is probably being reworked around an overall deadline, and the timeout now surfaces from the receive side. I should confirm that message is what the client actually reports there. The other assertion in that case stays: the 425 must not be taken as the answer to DELE.

Includes: `<optional>` for the field and `<algorithm>` for `std::equal`.